The handler table does not build under Clang. Deducing the table's type from its very long list of entries goes deeper than Clang allows, so compilation fails. The table should compile with Clang as it does with other compilers, without changing any rows or their meaning.

Right now kHandlers is a constexpr std::array with its element type and size left for the compiler to deduce from the initialiser list. Each row is built by a helper such as slider(...) or iconTap(...), all of which return Handler. Deduction goes through std::array's deduction guide, and that guide uses a fold expression over every entry. With this many rows, Clang hits its limit on fold or instantiation depth and rejects the file. Splitting the table or raising the compiler limit would hide the cause. Spelling out the element type as a plain constexpr Handler array with the size left open avoids deduction entirely. I also add a comment saying why, so nobody turns it back into std::array.

With no std::array left, the <array> include can go. Anything that uses kHandlers with .size() or other std::array members probably needs to use std::size or a span instead, and I still need to check those places. Range-for loops keep working. The rows stay as they are. A test should check that the table still has the same number of entries and that each row keeps its range. Most importantly, the build under Clang has to succeed.